Printing a label row after row costs more than it should. Every caption gets split into freshly allocated lines, and even a short single-line caption that never wraps is copied into new storage before it prints. Captions that show up on every page of some reports make this add up. Text printed today should print the same, only with fewer allocations.

Right now PrintedLines returns a const reference to a std::vector<std::string> held in a member cache, Printed, which keeps the last text along with what its lines were made for. The splitting helper SplitLines builds a brand-new vector each time and returns it. So every label fills a new vector, even when its text is one short line that does not wrap and is just the caption itself. A cached vector cannot hand back the caller's own string without copying it. I'm changing the return type to std::span<const std::string>. For the short case it can then point at the single text string directly, and otherwise at the cached lines. SplitLines will fill a vector the caller passes in, reusing strings already in it and resizing down at the end, so a label's next caption reuses their room.

Edge cases: empty text, text ending in a line feed, carriage returns inside lines, and a caption that has fewer lines than the one before it, where the resize has to drop the leftover lines. A span that points at the caller's text is only valid while that string lives, so each caller of PrintedLines needs a look to make sure the span is not held past the text. The <span> include is needed. Tests should pin down that the lines printed are identical for one-line, multi-line and wrapped captions, and that a measure-then-emit pair of calls on the same label returns the same lines.